When a title's VOBU reaches from one VOB file into the next and its NAV pack is garbage, the export writes a NAV pack made anew in its place. On discs like vmpeg1, whose packs lie much less than a pack's transfer time apart, that new NAV pack's clock ends up above the source packs that follow it. The export must still treat those packs as one rising run and keep every one of them, without falling back. The output should pass the IFO check and match the source in size. This case needs a test that pins it down.

A made NAV pack gets a clock one pack's transfer time (SCR_TICKS_PER_PACK) above the pack before it. On vmpeg1 the pack after the NAV has a clock below that mark, so the made NAV sits above the source packs behind it. Those packs still rise among themselves. The neighbouring test covers a VOBU cut short where the next file's packs set the clock back, and that logic ends the VOBU there. My worry is that the same check could read the drop after a made NAV pack as a clock set back. It would then cut the VOBU or drop its packs, or make the export fall back. I still need to look at how the writer compares clocks across a file split when the NAV is rebuilt, and adjust it if it does treat this as a reset.

To build the case I read VTS_01_1.VOB from the vmpeg1 fixture and find its NAV sectors. The split goes halfway between the second NAV and the third, or the end of the file if there are only two. I fill the second NAV sector with random bytes from an mt19937 seeded with 7, so the run is repeatable. Then I write the bytes as VTS_01_1 and VTS_01_2 in a copied disc. Two guards keep the test honest. The split must lie beyond the pack after the damaged NAV, so some packs really cross into the second file. The fixture must really have dense packs: the pack after the NAV must be under the pack before it plus SCR_TICKS_PER_PACK. Without that second guard the test could pass without ever exercising the case.

The checks are these. The log has "write: ok" and "written as a NAV pack made anew", and no "falls back". Every IfoCheck record counts as a failure, with its cause, sector, scr and before in the message. ExpectConsistentExport holds. Last, the concatenated title files of the output are exactly the size of the original VOB. That size check pins "keeps every pack": a dropped pack or an extra sector would change it.

Another case is a fixture with just two NAV packs. The end then falls back to the file's sector count, and the split still lands inside the damaged VOBU.